Counting hard links only once gives the right totals only in one spot: directly inside a scan, just after the hard-link list has been put into order, and only when the scanner's own tree-building setting matches the data. The dedup pass finds duplicates by comparing neighbouring entries, so if it gets a list in any other order it silently misses copies and totals come out too large. It should give correct size and usage totals, and adjust ancestors correctly, whatever the list order and whatever the scanner was set up with.

In `DiskScanner::scan`, after sorting `details.unreadable`, the code sorts `details.hardLinks` inline. It builds a vector of (path, index) pairs, sorts them by device, inode and path, then moves the entries into a new vector in that order. After that, if `_walkOptions.countHardLinksOnce` is set, it calls `countHardLinksOnce(details.hardLinks, details.totalSize, details.totalUsage)`. That routine walks the list from index 1 and treats an entry as a duplicate only when its device and inode match the entry just before it. It marks the node with `FileNode::duplicateLink` and subtracts the node's size and usage from the totals. If `_buildTree` is true, it also subtracts them from every ancestor.

So `countHardLinksOnce` rests on two hidden assumptions. It expects its caller to have sorted the list already, and it reads `_buildTree` from the scanner rather than from anything about the links it was given. Any caller with an unsorted list, such as links collected another way or merged from several passes, gets duplicates that are not adjacent. Those are never marked, and the totals stay too large with no error. A caller whose nodes sit in a tree, while the scanner itself was not built with one, or the reverse, gets ancestors wrongly adjusted or wrongly skipped. Other callers of `countHardLinksOnce`, if any, still need a look to confirm which of these cases they hit.

I'll move the ordering logic as it is into a small helper in an anonymous namespace that takes the vector by reference. `countHardLinksOnce` calls that helper itself, so it owns its precondition. `scan` then either calls `countHardLinksOnce`, which sorts, or, when dedup is off, calls the helper directly so the result's `hardLinks` stay ordered as before. This avoids sorting twice. I'm also replacing the read of `_buildTree` with an explicit `inTree` parameter; `scan` passes `_buildTree`, so behaviour there does not change. I could have left the sort in `scan` and only documented the precondition, but that keeps the trap open for the next caller. Sorting inside the dedup routine costs one O(n log n) pass that was already being paid.

For edge cases, the helper returns early on an empty list. A single-entry list sorts trivially and the loop never runs. The tie-break on path keeps the order deterministic, so the first path of each inode is the one kept and the later ones are marked, and that should not change. The header declaration of `countHardLinksOnce` needs the new `bool` parameter, and every other call site has to pass it. I'll search for them; they probably use the scanner's `_buildTree` or a value tied to the result they are fixing up.

Tests should cover several things. First, feed `countHardLinksOnce` a deliberately shuffled list with several paths sharing one device and inode, and check that all but the lexically first path get `duplicateLink` and that size and usage fall by exactly those nodes. Second, check that with `inTree` false the ancestors are left alone, and with it true they are reduced. Third, check that a scan with dedup off still returns `hardLinks` sorted by device, inode and path.